Our Tab-chain test helper only records whether each stop is on screen. It never notices when Tab lands on a control inside the window that the user cannot actually see: covered by a sibling, clipped to nothing by its parent, or hidden while its child editor holds the focus. Users who tab into such a spot lose track of where the keyboard is. The walk should report every stop inside the window where the focused control shows nothing. The report should name the stop and say where the focused control sits and how big it is.

Today walkTabChain steps through the window with Tab and records three things per stop: the widget, its name and whether onScreen considers it visible. That check starts from isVisible and does not look at what actually gets painted. A control can be "visible" and still show nothing when an opaque sibling lies over it or its parent clips it away. The control the user is really on is QApplication::focusWidget(), not necessarily the stop. For a spin box, that is its inner editor. So the check has to look at the focus widget.

Qt's visibleRegion gives the part a widget itself paints after parents and opaque siblings are taken out. It also subtracts opaque children, so a widget fully covered by its own children would look empty even though the user sees those children. I compute a shown region recursively. I take the widget's visibleRegion and add each non-window child's shown region, translated by the child's position. A widget that is not visible shows nothing. showsSomething is that region being non-empty, and a null pointer also counts as showing nothing. It becomes public so other tests can ask the same question.

The walk already expects some stops to lie outside the window, kept out of sight on purpose. Those are not faults, so I only check stops whose rectangle, mapped into the window, intersects the window's rect. For a zero-size control I use its corner point instead, since an empty rect never intersects. If the focus widget then shows nothing, I add a fault naming the stop, the focus widget's class, its position in the window and its size. A test should put a control under an opaque sibling, or squeeze it to zero inside the window, and expect this fault. A control placed beyond the window's edge should still produce no fault.